When I export a result grid or a list and type a name ending in .xlsx while the dialog still shows the CSV type, I get CSV text in a .xlsx file. A name like plan.txt is kept as-is, so its type is unclear. The name should decide the workbook, and other names should get the type's extension.

Today ExportGrid starts the dialog at the magic type 1 and treats only fileType == 2 as a workbook. It appends ".xlsx" or ".csv" only when the chosen name has no suffix. The type the dialog shows therefore decides the format on its own. A typed ".xlsx" name with the CSV type still gets comma-separated text, and any other suffix stays as chosen. ExportList in the main window repeats the same logic, so both places need the fix.

I'll put one shared rule in a helper, TableExportType, that takes the path and the dialog type and returns a TableFileType. A name ending in .xlsx is a workbook whatever the dialog shows. Any other name gets the chosen type's extension appended, so plan.txt becomes plan.txt.csv. This helper replaces the number literals at both call sites. Using one rule means the two exports cannot drift apart again.

The helper has to fix the name before MayReplace runs, so the replace prompt asks about the file that is actually written. Whether the .xlsx match should ignore letter case still needs a decision.

Tests should pin down three cases: plan.txt exported as CSV lands in plan.txt.csv, typed.xlsx with type 1 is a zipped workbook, and a bare name with type 2 still gets .xlsx.